Every LCM bank test rebuilds its label groups with the same hand-written loop, where only the final index differs. The Lcm5 test should share that group construction with the other banks, so a fix to how group extents are worked out lands in one place.

In the Lcm5 layout test, BankLayout's Groups are built by walking Labels. Each group opens at its label's index, its entries start at label + 1, and it ends one before the next label. The last group ends at 1796. Lcm4, Lcm6, Lcm8 and Lcm9 carry the same loop with other end indexes, so the shared bank kit is gaining a LabelledGroups helper that takes the labels and the final index. Here I only swap the loop for a call with 1796. The helper's loop matches this one, so the groups should come out the same.

While I'm in the file, FreeFormBeliefRuns has a bare if guarding an EXPECT_GT. The gtest macros expand to their own if/else, so a brace-less if around one invites dangling-else surprises. I'll brace it; behaviour stays the same. The existing layout and run tests are enough to confirm nothing shifted.